The finite-size scaling analysis does not check whether each system size has actually reached saturation. For a model like random deposition, which never saturates, it still prints scaling exponents as if they meant something. The run should instead fail with status 1, print nothing on standard output, and name the offending size on standard error (for example "L = 16 has not saturated"). A user who wants the numbers anyway can pass --fss-unsaturated; every output line must then carry a marker listing the unsaturated sizes.

The finite-size scaling output currently reports alpha, z and the listed sizes whenever the runs complete. Nothing checks whether the width curve for each L has flattened, so a growth model without saturation still yields a W_sat against ln L fit that looks valid. Random deposition is the clearest case: its width keeps growing, so any "saturated" width is just the value at the last step. I want the analysis to detect this and refuse rather than print misleading exponents.

The override should not be silent, because a user who forces the fit still needs to see that the numbers are suspect. So with --fss-unsaturated every output line carries a marker such as "[unsaturated: L = 10, 12, 16]", listing all affected sizes in order. Without the override, stdout stays empty, the exit status is 1, and stderr names each size that has not saturated. Naming every size, and not only the first, helps the user decide which L to drop or run longer.

The test runs random deposition with seed 3, 4 runs, 100 steps, a deposition of 500, relax 0, --quiet and sizes 10,12,16. It checks status 1, empty output and the L = 16 message, then repeats with the override and checks the marker on every line. In a separate test I am also adding "--rng lcg" to the two-run call that is compared against single runs, which pin the generator for that call. That comparison only holds if the single runs use the same generator by default, so I still need to confirm what the default is. The CSV header elsewhere gains a layers column, and I should check how that fits with this work.